Converting a single half to float, or a float to half, always runs the portable bit-twiddling code, even on x86-64 processors that have F16C and could do most of these conversions in one instruction. Make single conversions use the processor where its answers are identical. Results must stay bit-for-bit the same for every input, including saturation, subnormals and exponent-31 halves.

Today convertHalfToFloat and convertFloatToHalf are out-of-line functions that do everything by hand. Halves here have no infinities or NaNs, so exponent 31 is an ordinary exponent. The float-to-half side saturates to 0x7FFF and drops bits below 2^-37 before it rounds subnormals. F16C disagrees on both points. So I will make the two conversions inline and send them to vcvtph2ps or vcvtps2ph only inside a safe range. For halves, that range excludes exponent 31. For floats, it is magnitudes from 0x38800000 (2^-14) up to but not including 0x477ff000. I will write the instructions as inline asm, so no caller has to compile with F16C enabled. I will gate them on a g_hasF16c flag that is set before main. The old bodies move into halffloat::*Portable so that the fallback can still reach them.

The test has to pin this equivalence down. It walks every one of the 65,536 halves and compares float bits with memcmp, so NaN payloads and signed zeros count. It strides through the float bit patterns and also checks the exact edges each time: just below and at 0x477ff000, and at and just below 0x38800000. Both checks use ASSERT, so the first mismatch stops the test and reports its input.